A speed button's State() only reports bsDisabled after the button has been painted while disabled, and it drops back to up or exclusive only after a repaint once re-enabled. State() should follow Enabled() immediately. Disabling a button in the middle of a press should end that press cleanly.

Today the disabled state lives in state_ and is only reconciled inside Paint(). That method overwrites state_ with bsDisabled and clears dragging_ when the button is disabled, and it restores bsExclusive or bsUp when the button is enabled again. So State() is stale until a paint happens, and a read-only accessor depends on drawing having run first. My fix is to stop storing bsDisabled in state_ at all. State() will derive it: it returns bsDisabled when !Enabled(), and otherwise returns state_, which only ever holds up, down or exclusive. Paint() then takes a local copy of State() and uses it for the sunken test, State_On and the glyph choice, and it no longer mutates anything.

Paint() also used to handle ending a drag, so that job moves to CM_ENABLEDCHANGED. If the button becomes disabled while dragging_ is set, the handler clears dragging_ and resets state_ to bsExclusive if down_ is set, otherwise bsUp. Without this, a button re-enabled mid-press could still show bsDown. Tests should cover several things. State() must flip at once, with no intervening Grab. The disabled face must differ from the enabled one and return to it afterwards. A press that is disabled and then re-enabled must release as bsUp, not Down, with no click.